The rule "math expression 2 requires the comparator (limit check) to be on" lives in the interactive panel's UI handlers. Only this panel applies it. Any other path that changes the math expression or the limit-check switch can leave the device and config inconsistent. The rule should be enforced once, for every caller, with the panel just mirroring the result: the checkbox state, the math combo, and the "measuring" refusal message.

Today refresh() sees mathExpression == 2 and forces comparatorOn_ checked. It also writes config.limits.limitCheckOn = 1 and calls SendLimitCheckState directly. onComparatorSwitch writes limitCheckOn from the switch. If measurement is running and the user turns the comparator off while math 2 is active, it restores the value and shows MEASURING_TEXT. Otherwise it sends the state and, when switching off under math 2, resets mathExpression to 0 and the combo to index 0. All of this is UI-side policy. Another caller would have to duplicate it or get it wrong. I want the policy in the transfer layer, taking a TransferContext. One function keeps the comparator on for limit math and reports whether the checkbox should be checked. A second applies a switch request and returns a result, with Refused for the measuring-off case.

The panel then only reacts. On Refused it re-checks the box and shows the message. Otherwise it keeps the rereadAtStop(StopReread::Limits) call when measuring and switching off. It sets math_ from App().config.measurement.mathExpression rather than hardcoding 0, so it reflects whatever the helper decided. Setting the combo index may fire its change handler, which probably needs a look to avoid loops. Tests should pin these cases: math 2 with measuring and switch off gives Refused with limitCheckOn still 1. Math 2 with not measuring and switch off gives math 0, limitCheck 0 and the state sent. Any other math passes the switch straight through. refresh with math 2 forces limitCheckOn to 1.